Undo and Redo in the source editor are two long, nearly identical routines. They differ only in which list they read from, which list receives the reversal, and which end of a bracketed run (auto-completion, paste, special) they meet first. Any fix to how a change is grouped has to be made twice and kept in step by hand, and the two can drift apart without anyone noticing. I want the grouping rules to live in one place so that undo and redo provably follow the same rules. Behaviour seen from outside must not change.

Today `Undo` and `Redo` each do the same thing. They return early when the editor is read-only. They move any trailing `crGroupBreak` entries from their source list to the other list, then peek the top item to learn its reason and change number. They set the block change number on the receiving list, restoring it on scope exit, and hold a paint lock. Then they step items until the grouping condition fails, move breaks again, and finally take one more step if the source list now ends in the partner marker of a bracketed run. The only differences are `undoList_` versus `redoList_`, `UndoItem` versus `RedoItem`, and whether the bracket is met at its End marker (undo) or its Begin marker (redo).

The problem is maintenance, not a visible fault. The loop's "more" condition is written out twice, including the `eoGroupUndo` rule that excludes `crIndent` and `crUnindent` and the call to `WholeChangeHasReason`. A later fix to one copy is easy to forget in the other. I plan to keep `Undo` and `Redo` as the public entry points and have both forward to one private routine that takes a `redo` flag. That routine binds two references: `from` is the list being consumed and `to` is the list being filled. A small lambda calls `RedoItem` or `UndoItem`, so the body is written once against `from` and `to`.

For the bracketed runs, the existing code compares against named pairs inside the loop (`crPasteEnd` against `crPasteBegin` and so on). The trailing check, however, already uses `reason - 1` and `reason + 1`. I will compute the bracket flag from the End reasons when undoing and from the Begin reasons when redoing. The partner will be the neighbouring enum value, one below for undo and one above for redo, and it will be used in both the loop and the final step. This moves the reliance on enum adjacency from the final check into the loop as well. That is consistent with what the final check already assumed, but I still need to look at the `TSrcChangeReason` declaration to confirm that each Begin is immediately followed by its End for all three pairs. The alternative, a table or switch mapping each marker to its partner, would be more explicit, but for these three pairs it adds more text than it removes.

A few details need care. The scope-exit lambda that restores the block change number must capture `to` by reference, so it resets the right list. The step lambda captures `redo` by reference, which is fine because it lives only within the call. The read-only early return and the empty-list return stay first, as before.

The header needs a private declaration of the new routine next to the other helpers. No other callers change, because `Undo` and `Redo` keep their signatures.

Tests should pin the behaviour down symmetrically. Undoing and then redoing a paste, an auto-completion and a special run each restores the text in one step, including the outer marker. With `eoGroupUndo`, consecutive whole changes of the same reason collapse on both undo and redo, while indent and unindent runs do not. Group breaks end up on the opposite list after each operation. A read-only editor ignores both calls. A round trip of several mixed changes returns the buffer to the same text at each stage.